When saving the hosts file through the elevated helper takes longer than the wait allows, the helper is killed. If it is in the middle of writing, the hosts file is left torn. The helper should always be allowed to finish. The user is told the outcome is not yet known, and the next start of the program works out what happened from a record the helper leaves behind. For that, the platform layer needs a few more file abilities, and its comments must state the changed timeout behaviour and the sharing rules accurately.

Today RunElevatedInstance waits up to `timeout` and, if the helper still runs, calls TerminateProcess and returns no value. The header only says "no value when it still ran". Ending a process partway through its write of the hosts file is the one thing that can tear the file. So I drop the termination and document that the helper is left to finish. The caller then needs some later way to learn the outcome. A journal read at the next start fits, and it drives the rest of the interface work.

The journal probably needs several abilities the interface lacks. First, a way to open an existing file for writing without creating one. That is the new OnlyExisting mode, mapped to OPEN_EXISTING, which fails on a missing file with ERROR_FILE_NOT_FOUND. Checking for the file first and then opening it with OpenOrCreate would leave a gap in which the file could appear or vanish. The `created` flag has to stay false for this mode, so its computation only looks at GetLastError for OpenOrCreate. Second, stale journal files must be judged by age. FolderEntry therefore gains a `writeTime` in the file system's own clock, and FileTimeNow gives "now" in the same units, so ages are compared without any conversion to local time.

Third, the elevated helper probably receives a journal or text path on its command line. It should read that path only if it is a plain file on a local fixed disk. IsOnLocalFixedDrive accepts only the "X:\" form with more after it, upper or lower case letter, and asks GetDriveTypeW for DRIVE_FIXED. Forms such as "\\server", "\\.\pipe" and "\\?\" are never taken, and the function never throws. ReadPlainLocalFile opens with FILE_FLAG_OPEN_REPARSE_POINT and identification-level quality of service. It then rejects anything that is not FILE_TYPE_DISK, is a reparse point, or is a directory, with ERROR_INVALID_PARAMETER. A file larger than `mostBytes` fails with ERROR_FILE_TOO_LARGE before anything is read.

I also correct two comments. OpenForWriting shares only FILE_SHARE_READ, so others cannot remove the file while it is open, and RemoveFile fails in that case. The journal logic probably relies on exactly that. On the save side, a write whose read-back failed is now marked saved only after a fresh read matches the snapshot.

Every Platform fake in the tests must implement the new members, which is probably where most of the remaining edits go. Tests should pin down several things. OnlyExisting fails on a missing file and creates nothing. IsOnLocalFixedDrive rejects share, device and too-short paths. ReadPlainLocalFile returns ERROR_INVALID_PARAMETER and ERROR_FILE_TOO_LARGE in the documented cases. A timed-out elevated run returns no value and leaves the process running.